While a long encrypt or decrypt runs, the command goes slower than it should. It reports progress for every chunk, and the window redraws the progress bar on a regular schedule even when the bar has not moved. Each redraw waits on the window system. Separately, the first message box after a command (the "done" result or an error) is slow to appear. I want the bar redrawn only when it actually changes, with the window still staying responsive. I also want the first result or error box to appear as quickly as later ones.

Right now `SetProgressPos` clamps the reported position into the bar's range and calls `setValue` on every report. A command reports on every chunk, so most calls repeat the previous position. When `busy_` is set and at least `kPumpIntervalMs` has passed since the last pump, it calls `progress_->repaint()` and then `LetWindowSystemThrough()`. The repaint happens whether or not the bar moved. A synchronous repaint has to wait for the window system to take the previous frame. So a bar that sits still for many chunks still makes the command stall at every pump interval.

I'll remember the last reported position in an optional member and skip the clamp and `setValue` when the same position comes in again. I'll also set a `barChanged_` flag only when the clamped value actually differs from `progress_->value()`. At pump time the bar is repainted only if that flag is set, and the flag is then cleared. `LetWindowSystemThrough()` still runs on the same schedule as before, so the window keeps answering the window manager while nothing is drawn. I'm not dropping the repaint altogether: while busy, the event loop doesn't get to paint on its own, so a bar that really moved would otherwise freeze. `SetProgressRange` can re-clamp the current value, so it has to reset the remembered position and mark the bar changed. Otherwise a report equal to the old position would be skipped under the new range.

The slow first box most likely comes from one-time work: polishing the style, laying out the box and loading its icon the first time a message box is built. I'll warm that up once the dialog is on screen. A `showEvent` override schedules a single-shot timer for `kReadyBoxesDelayMs` after showing. That is late enough to be past the first paint and early enough that no command can have started from user input. The timer builds the three typical boxes with the existing `MakeMessageBox`: the two plain done boxes and an error box, which carries an icon. It then calls `grab()` on each, which renders them offscreen without showing them. Showing and hiding a real box instead would flicker.

For edge cases: `showEvent` can fire more than once, and a second timer may already be queued, so the warm-up itself returns early if `boxesReady_` is set. It also returns early if `busy_` or `ended_` is set, so it never runs inside a command or after the dialog has finished. The boxes are temporaries and are discarded right away. The header needs the new members (`lastPosition_`, `barChanged_`, `boxesReady_`), the `ReadyBoxes` slot and the `showEvent` override. I should also check that `MakeMessageBox` is fine being called with no box ever executed.

Tests should pin down several things. Repeated identical positions must not repaint the bar. A changed position must repaint at the next pump. A changed range must force a repaint even when the position is the same. The window-system pump must still run at every interval when nothing changed. The warm-up must run at most once and never while busy.